The schema viewer and server properties commands stay disabled, and the options, update check and favourites commands do nothing and have nowhere to open. After a reconnect, nothing drives the command layer to pick up where it left off. The schema viewer should open on the current schema. Each remaining command needs a spot in the document where its dialog can open later. Reconnects should resume on their own.

Right now AvailableDialogs reports schemaViewer and serverProperties as false, so both commands stay greyed out. OpenSchemaViewer is only a comment. In ExecuteCommand, kOptions, kCheckForUpdates and kFavorites fall through to a bare break. I am turning the schema viewer and server properties flags on. OpenSchemaViewer will bail out if the flag is off or GetCurrentSchema returns null. Otherwise it holds a RefPtr on the schema, so a reload while the modal CSchemaViewerDlg is up cannot free it, and then opens the dialog. OpenServerProperties already exists, and I still need to check that its body really opens the property pages now that the command is enabled. For the other three commands I am adding private OpenOptions, OpenUpdateCheck and OpenFavorites. For now they are stubs, so each dialog has a clear home and the switch stays uniform.

For the reconnect, the document gets a public OnIdle that calls m_commands->ResumeAfterReconnect. The main frame's OnIdleStatus calls it after UpdateStatusPanes, guarded on m_document. I prefer idle time to resuming inside the reconnect handler, probably because the resume should not run reentrantly. Tests should check that the schema viewer command does nothing when there is no schema, and that the idle hook is harmless when no reconnect is pending.